The UI control code doesn't follow one layout. In the in-memory control set that tests drive, short guards like early returns, `continue`, and single-statement ifs sit on the same line as their condition. Meanwhile, the Qt and Win32 backends spread trivial `switch` cases over two lines each, and trailing comments in the shared header are aligned differently from one block to the next. I want the whole UI layer in one consistent style, so that running the formatter over it produces no changes. Then reviews of real changes aren't cluttered with whitespace churn. Behaviour must stay exactly the same.

Today `MemoryControls` puts nearly every guard on one line. Examples are `if (!control) return;` in `setText`, `if (Control* control = find(id)) control->checked = checked;` in the setters, `if (!script.ok) return false;` in `runModal`, and the checks at the top of each `userAction` lambda in `type`, `key`, `click` and `clickHeader`. The `boxHasIt` computation in `messageBox` goes the other way: it breaks after the `=` even though the expression is short enough to stay on one line. The backend files do the opposite of the short-if habit. They give every one-line `case` label its own statement line, in `iconOf`, in both `messageBox` switches, in `windowClassOf`, and in the `create` switch in the Qt controls.

The cause is probably that the formatter's rules and the code drifted apart. The code was written under looser or mixed settings, and the intended rules are now clear. Short ifs always get their body on their own line. Short case labels may share a line with their statement. Trailing comments align across a block. Lines are filled up to the column limit before wrapping. I want all of these rules applied in one pass.

I'll reformat with the formatter itself rather than editing by hand. That is the only way to make the result match what the tool produces, so later runs stay quiet. I considered loosening the rules to match whatever each file already does. I rejected that because the files disagree with each other: the memory double uses compact ifs, while the backends use expanded cases. Any single setting forces some churn somewhere. I'm also keeping this pass free of any logic change, so the history shows pure layout and can be skipped when tracing behaviour.

For the reformatting itself, I need to confirm that nothing moves in meaning. The if-with-initializer forms such as `if (Control* control = find(id))` keep their scope. The comments in `setText`, `userAction` and `click` that explain ordering stay directly above the statements they describe. No `else` becomes attached to a different `if`. In the `create` switch, the multi-statement cases for `PushCheck`, `Edit` and `List` keep their block layout, and only the single-assignment cases collapse. The chained ternary that picks `control->widget` only gains extra spaces for column alignment. In the `ControlKind` enum and in `ControlEvents`, only comment alignment changes.

Every file in the UI layer that the formatter touches has to be included. That means the memory controls, the control header, both Qt and Win32 control sources, and the window-class code. If I leave some out, the next formatting run will surface them again. I'll also check whether the formatter configuration itself needs updating in the same change so the rules are recorded. It probably does, but I still need to look at what it currently says.

Because the intent is zero behaviour change, the existing tests for the memory controls should pass untouched. They cover the radio-group unchecking in `click`, the fallback answer in `messageBox`, posted focus being flushed when `actionDepth_` returns to zero, and `runModal`'s fills and clicks. If any of them needs editing, something other than layout changed. The check that actually pins down this work is running the formatter over the UI sources afterwards and confirming it reports no further edits.